When a server answers a GetFile request without a status line (an HTTP/0.9 reply, or something that is not HTTP at all), Windows' WinINet reports it as "HTTP/1.0 200 OK". FetchKit then saves it as a successful download, and part of the text is missing: WinINet uses up the first line as the status line. Such an answer should count as a failed download, the same as a non-2xx reply. Real HTTP/1.0 answers, such as a 200 with only a Server header whose body runs until the server closes, must still succeed.

AnswerIsSuccess today reads the status code and accepts anything from 200 up to but not including 300. On Windows, WinINet turns a reply with no status line into "HTTP/1.0 200 OK" with no header fields, so the status code cannot tell this apart from a real success. What does differ is the raw header block. A genuine HTTP/1.x answer from a real server always carries at least one field, since an origin server must send Date. The synthesized one has only the status line.

So I add a check, HasHeaderFields, that reads HTTP_QUERY_RAW_HEADERS_CRLF. It first queries the length and expects ERROR_INSUFFICIENT_BUFFER, then allocates length + 1 and reads the headers. It finds the first CRLF and looks at what follows. If that rest is empty or is just the blank line "\r\n", there are no fields. Any failure along the way also counts as no fields, so a reply we can't inspect is not called a success. I only run this after the 2xx test passes, which keeps the status check as it is. I don't reject HTTP/1.0 outright: a plain HTTP/1.0 reply that has a Server field is legitimate and must keep working. Checking the version string would reject it, which is wrong. The string and vector headers are needed, and the winapi kernel header probably supplies GetLastError and the error constant on the platform layer.

Tests should cover two cases. A "/no-status-line" reply must make GetFile return 1 after exactly one request. Since what gets saved differs across platforms, the test asserts only the result and the number of requests. An HTTP/1.0 reply with a Server header whose body is read until close must return 0 and save the full body.